Most items under the "Справочники" menu do nothing today: Персонал, Роли, Контрагенты, Вид номенклатуры, ТМЦ, Операции, Техпроцессы and Администрарование have no handlers. Their catalog windows should open. After an edit the grid should come back to the row the user was on. A malformed number in a field should be refused before anything is saved.

The catalog windows I am bringing in all do the same two things. After an insert or update they reopen the dataset and need to land back on the edited row. They also read numeric line edits into SQL. The shared Catalog namespace has requireFilled for empty text but nothing for either of these jobs. So I am adding returnTo and numberField there rather than copying them into each unit. returnTo bails out on an inactive or empty dataset. It first jumps to recNo when recNo > 0. If that row's id differs and id is nonzero, it locates by "id". If locate fails, it falls back to recNo; the header comment calls that position clamped, which I take from setRecNo.

numberField trims the box. An empty box is allowed through, and SqlNumber is left to turn it into "0". Any other text that Numbers::readNumber rejects, such as "1,2,3" or a lone comma, throws InputError naming the text and the field label. That way the handler stops before any write. This needs DbError.h and Numbers.h included. Tests should pin down three things. A row that moved or was deleted must still be found, or the user falls back by position. Empty input must give "0". Bad input must throw with the label in the message.